Opening a large converted file hangs the status line with no sign of progress, and the structure tree is only built after the whole text has loaded. The load should show how far it has got, and the tree should be built while the file is still arriving, so big documents open faster and feel alive.

Today PageEditor::loadFile takes only a path and an optional error string. It already hands a large file to the widget in pieces of LoadPieceBytes and lets events run between them, with the editor read-only in the meantime. Nobody outside can see those pieces. So the caller cannot report progress, and the tree sync has to reparse the full text afterwards. The clean fix is to let the caller pass a callback that fires for each piece once the widget has it, carrying that piece as UTF-8 plus bytes done and total size. I give it a default, so existing callers still compile.

I could instead emit a Qt signal. But the caller wants a scoped, per-load hookup that captures locals like the build-ahead object and the progress guard, and a std::function parameter fits that better. I also note in the comment that an empty editor stays empty on failure. The caller reads changeCount before it checks for failure and tears the page down, so that guarantee matters. Tests should check that the callback sees every byte exactly once, in order, and that done rises monotonically and ends at total. They should also check that a small single-piece file still triggers the callback once, and that a failed read leaves the text untouched.